When Nudgely stays running past midnight, or the machine wakes from sleep on a later day, the list still shows yesterday's day counts and ages. The only way to get them right today is to reload by hand, and a reload also resets the user's place in the list. When the date moves on, the events should be worked out again for the new date, without reading the data files again. The list should keep its scroll position and selection, and the window should be told that a new day has begun.

At present Session::resolve() passes clock_.today() straight to resolveEvents and keeps no record of which date it resolved for. Nothing can later tell that the date has moved on. The list-change signal only knows Rebuilt and Sorted, so every rebuild looks to the view as if the user asked for it. I'll store the resolved date in a QDate member. Then checkForNewDay() can compare it with today and return false when they match, and also before the first resolve, when the date is still invalid. Otherwise it runs resolve and rebuildList between the usual busy and about-to-change signals, without calling readDataFiles. It emits listChanged with a new Renewed value, then dayChanged, and returns true.

Rebuilding the list and telling the window what kind of change it was avoids any view-side patching. Renewed means "a rebuild the user did not ask for", so the window can keep its place. The same value fits data files changed on disk, so I'll fold the reload chain into a private load(ListChange) shared by reloadDataFiles and a new reloadChangedDataFiles. I'll also add a dataFilesRead signal so whatever watches the files can re-arm after editors replace them.

The test fixture's listChanged handler must map all three values, which it can do by indexing a string list by int(c), and it must record dayChanged. The test should pin down several things. There is no new day before anything is resolved. The check fires exactly once after the clock jumps to a later date. The signal order is busy, about to change, the status message, then renewed, idle, new day. The time-left column moves on, which shows that the old table was resolved again rather than the file being reread.